Test fixtures each build their own scratch folder under the system temp directory. They name it from the process id, sometimes with the test name or a serial counter added, and remove it themselves in TearDown. Folders can collide between concurrent runs and leak when setup fails. Every test fixture should get a private scratch folder that is unique per run and cleaned up reliably through one shared mechanism.

PictureFileTest currently builds its scratch folder in SetUp from temp_directory_path, "sb_picture_", getpid() and the current test name. It creates that folder, then calls remove_all on it in TearDown. The other fixtures do the same in slightly different ways. Some use only the pid, some add a static serial, and some swallow errors with an error_code. A pid alone is weak, and if SetUp fails partway the cleanup may still leave leftovers. I'd rather have one RAII helper in test_run.h, testrun::TTempDir, which creates a unique folder when it is constructed and removes it when it is destroyed.

In this fixture I drop SetUp and TearDown entirely. I keep dir_ as a const reference to temp_.Path so that Path() and the JPEG writers stay untouched. temp_ has to be declared before dir_ so the reference binds to an already built member. The other fixtures need the same treatment, and the process-start test also needs a helper for its namespace. A test could check that two TTempDir instances get distinct paths and that the folder is gone after destruction.